The end-to-end test file carries its own private helpers inside an anonymous namespace. These are a process wrapper that launches the program offscreen and watches its standard error, small file read and write helpers, and a poll that waits for a log to reach a number of records. Other test files will need the same helpers, and copying them would let the copies drift apart. The helpers should live once in the shared test support code and be used from there, with this test's behaviour left as it is today.

This test file defines everything it uses to drive the real program in an anonymous namespace. There is ReadAll, which returns an empty QByteArray if the file can't be opened, and Write, which asserts on open. There is the Program class, which sets QT_QPA_PLATFORM to offscreen over the system environment and then layers the caller's environment on top. It applies an optional child-process modifier, kills and waits up to 5000 ms in the destructor, and offers waitForError and finish, both defaulting to 60000 ms. Further down, WaitForRecords polls the log every 50 ms until it counts enough " > " markers, giving up after 60000 ms. None of this is specific to one test. It sits here only because this file needed it first.

I'll move these helpers into a support header beside the existing support/virtual_display.h, which the file already includes, and put them under a kvn::test namespace. This file then pulls them in with using-declarations for Program, ReadAll, WaitForRecords and Write. That keeps every call site in the tests unchanged, so no test body needs rewriting. A using-directive for the whole namespace would also work, but naming each helper makes it clear what the file depends on and avoids surprise name clashes if the shared namespace grows.

The helpers must keep their exact semantics when they move. That means the offscreen default being overridable by the caller's environment, the kill in the destructor, and the contains loop in waitForError that returns false once the process has stopped. The 100 ms read wait, the defaults, and the " > " record marker must stay too. Write uses ASSERT_TRUE, which needs a void-returning function under gtest. It must stay void in the header, and the header has to include the gtest header and the Qt headers that the helpers rely on, such as QProcess, QElapsedTimer and QThread. Since the functions will live in a header used by several test files, they probably need to be inline, or the header needs a matching source file added to the test build. I still need to check how the support directory is compiled.

Nothing new needs a test of its own. The existing end-to-end tests covering SIGTERM, SIGHUP and the headless logger's records are the check. They should compile against the shared helpers and pass as before. I should also check whether this file still uses the includes the moved code needed, such as QThread, and drop any that no other code in the file uses.